The matchmaking server's registry of searchers does not hold up once it is public and busy. Today any address can replace someone else's pending /register or take over their listing with its own socket. Pending registrations have no cap. Invites toward one player are not throttled, and the sender is never told when the target's socket cannot take more. Every /list rebuilds the whole answer from each entry under a lock. I want registrations owned by the address that made them, bounded pending counts, rate-limited invites with a clear refusal, and cheap list answers, so the server can carry about 10,000 listed players.

At present the registry is one concrete class built with only a pending timeout. It keeps two maps and a listing counter behind a single mutex. `addPending` simply lets a newer /register replace the older one, whoever sent it. `claim` returns a bare bool and moves the pending entry into the list for whatever socket asks. `inviteTarget` hands the caller a `shared_ptr` to the sink, and the caller pushes the frame through `sendText`, which returns nothing. `list()` returns a fresh `Json::Value` with every entry copied on each request. Nothing in this header bounds pending registrations or paces invites.

These problems share one cause: the registry has no idea who owns an entry and no policy on load. The ownership rule I settle on is that a registration belongs to the address that made it. A /register or a claim for an id that is pending or listed from another address is refused, and nothing about that id changes. From the same address, a new /register replaces the pending one and its claim replaces the listing, so a client reconnecting from its own address still works. `claim` and `addPending` therefore need outcomes richer than a bool: `TakenElsewhere`, `NotPending`, and `TooManyPending` when the overall or per-address pending cap is hit.

For invites, I move the push into the registry itself with `deliverInvite`. Keeping `inviteTarget` would hand callers a sink, leave the per-target rate limit to each caller, and require each caller to translate a full queue into an answer. Instead the registry checks a token bucket per target, pushes through `trySend`, and reports `Delivered`, `NotListed`, `QueueFull` or `RateLimited` along with the listed name. A demo entry accepts an invite without a socket, and nobody can update, claim or remove it. `FrameSink` changes to `trySend` returning false when its outgoing queue is full. The WebSocket session answers that way past its outbox limit, and the sender gets a 429.

For /list I build the body once per change of the listings and share it as an immutable `shared_ptr<const std::string>`. A request then costs a pointer copy and not a copy of every entry under the lock. With thousands of listed players and frequent polling, that matters more than any other cost here.

I also turn the registry into an abstract interface, with the map-based implementation moving to a file of its own. Core will own it through a `unique_ptr` and expose it through `registry()`. The limits come in as a `RegistryLimits` struct, whose fields mirror the new server options for pending timeout, pending caps and per-target invite rates. The interface comment states that every method may be called from any I/O thread and that implementations do their own locking. Callers of `registry` as a member, the invite and list handlers, and the session's claim and release paths all need updating, and the tests need to build the concrete implementation.

The tests should pin down several behaviours. A claim or /register from a second address returns `TakenElsewhere` and leaves the first owner's entry untouched, while the same address can replace its own. Pending counts stop at both caps with `TooManyPending`. `release` from a stale session does not drop a newer listing. `update` from the wrong address is refused. `listBody` returns the same pointer until a listing changes. Invites become `RateLimited` after the burst is spent, `QueueFull` comes back when the sink refuses, and demo targets report `Delivered` without a sink. Expired pending entries are dropped by `dropExpiredPending`.